The options dialog code fills its combo lists and captions by indexing the language table with bare numbers: lng[55], lng[120], lng[270] + lng[269], lng[191 + i], and so on. Nobody reading or reviewing these lines can tell which text ends up on which control without opening the table, and a shifted or mistyped index puts the wrong word on screen with no compiler complaint. The request is for every language-table lookup in this code, and in the code and tests that share these lists, to say by name which text it means. What appears on screen in each language must not change.

Right now each caption and list item is a numeric lookup into lng. setCboFpsItem and setCboFpsItemIsWmv put lng[55] first, and withWord(..., 120) tags the rates. setCboVideoBitrateItem and audioBitrateItems tag their rates with 121, 122 and 123. setCboRotateItem walks two number lists: 138–141, then 143, 142, 145, 144. sizeItems builds its entries from 55, 211, 270 and 269. ChangeLanguage assigns about forty captions from indices between 27 and 255. Each of these numbers is only meaningful next to the text table.

That opacity is the whole problem. The out-of-order second rotate list (143, 142, 145, 144) looks like a typo but is really the intended display order. Nothing says so. With names it reads as TurnRight90, TurnRightAndFlip, TurnLeft90, TurnLeftAndFlip, and the order explains itself. The same goes for lng[191 + i] in the border loop. As TopBorder + i it shows the four border words sit next to each other and that the loop depends on that.

I plan to swap each literal for a named index in a txt namespace, one name per entry used here: SameAsSource, QualityNormal/Low/Medium/High, CustomTimes, SourceRatio, OkWord, CancelWord, and the rest. I'm not going to reorder the table or move to key-based lookup. Named integers keep lng's indexing and the existing tables untouched, so no translation file changes and runtime behavior is identical. This is a readability change, not a new localisation scheme. The names have to be plain ints or an unscoped enum, not a scoped enum. lng[txt::TopBorder + i] needs arithmetic, and the rotate loops iterate `int e` over a brace list of these names, so they must convert implicitly to int. Each name must hold exactly the number it replaces, or a caption quietly changes. That is the one real risk, and I'll check each value against the number it replaces.

A few spots need extra care. ChangeLanguage builds lblVideoBitrateStr and lblAudioBitrateStr by joining SettingsWord with VideoBitrateWord or AudioBitrateWord and " = ". That is two lookups per caption, and both must map correctly. lblFormatStr keeps the value part after '=' and prefixes it with the TargetFormatIs entry. Only the index gets a name; the split logic stays as is. subcpItems lists five code-page entries in a fixed order, and that order must survive. The comment in sizeItems about the "source ratio" word still describes the code correctly.

The same lists are built again in a sibling file: fpsItems, videoBitrateItems, rotateItems, wmvFpsItems, sameAsSource and convertCaptions. The encode-note code uses indices like 59, 26, 9, 24 and 25. Those should switch to the same names in the same pass so the two list builders can't drift. The dialog tests compare against lng[270] + lng[269], lng[120], lng[36], lng[196], lng[64] and the range messages 39–43. They should move to names too, so each expectation reads as a claim about a specific word.

The existing tests are the right guard, since they compare rendered text against table entries. If a name carried the wrong value in the production code, those tests would disagree wherever the test-side index was named correctly. What should stay fixed is this: cboSize has 31 items with CustomTimes + SourceRatio at index 2, the WMV frame-rate pick after switching to "tw" reads "20" with the QualityNormal word, the OK caption and the no-audio option match their entries, and the format label is TargetFormatIs followed by " AVI". The list counts, such as cboAudioSample at 7, should not move either.